When the host shuts down in the middle of a scheduled backup, the interrupted run is still saved as the schedule's last outcome and logged as a failed backup. Administrators then see a failure that never happened. The next start also treats the day's backup as done, so it does not catch up on it. An interrupted run should leave no trace.

Today `run_scheduled_backup` catches any `std::exception` from the backup and stores a failure reason in `run.error`. Whatever the result, it then writes `run` into the configuration's `backup_schedule->last_run` and logs "backup.scheduled". A run that the `stop` flag cut short therefore looks exactly like a real failure. Because `backup_due` compares against the last run, that run is probably counted as the day's attempt, so no retry happens after restart. My fix is to return early, before the config update and the log, when the run did not succeed and `stop` is set and loaded true. I am not adding a new error kind or flag in the outcome. Nothing of that run should be kept, so skipping it is simpler.

The condition needs `!run.ok`. A backup that finishes just as stop is raised really did happen, and it should still be recorded. `stop` can be null, so the pointer check comes first. The header comment should say that a stopped run is neither kept nor logged. A test should raise `stop` during a run and then check that `last_run` is unchanged and nothing is logged. It should also check that `backup_due` still reports the backup as due afterwards.